The node tree and the node list each run their own element drag and drop: separate mouse capture, drag picture, drop rules and cursor handling, kept in step by hand. The two behave differently. A move from the tree also passes through the system clipboard, so dragging an element throws away whatever the user had copied. Dragging should work the same way in both views, within a document and between documents. A move should be a single undo step. The user's clipboard should be left alone, and the tree and list should stay correct after a drop.

Right now CLeftView handles the whole drag itself. OnBeginDrag calls BeginNodeDrag, which refuses the DOCTYPE and document nodes, builds a DragImageWindow in MakeDragImage, captures the mouse and sets the shared active flag. OnMouseMove forwards to DragMoveTo. That finds the tree under the pointer through FromWindow and TreeAtPoint, moves the selection there as the drop marker, and switches between the arrow and no-entry cursors according to DropAllowed. OnLeftUp goes to DropAt, which opens a NodeStep, copies the dragged node to the clipboard, calls PasteOnto on the target and then deletes the original. CNodePage has a parallel version with its own cursors, m_dragOwner, m_dragNodes, EndDragState and a FromWindow of its own, and it includes LeftView.h, probably so that rows can land on a tree.

The cause is that the drag logic exists twice, and the list's copy knows about the tree's window type. I don't want to patch both copies. I want one shared NodeDragSession that owns the picture, the capture, the cursor and the drop target, with each view supplying only what is particular to it. For the tree that is BeginNodeDrag, which now selects the item, builds the picture and hands a NodeDragModel of the document and node to m_drag.Begin. It passes a callback that removes the item once its node has no parent, meaning the element has moved away. With that in place, OnMouseMove, OnLeftUp, OnCaptureLost, DragMoveTo, DropAt, EndNodeDrag, DropAllowed, TreeAtPoint, FromWindow and the drag members all go. The wxEVT_TREE_BEGIN_DRAG handler becomes a small lambda, and IsNodeDragActive checks become NodeDragSession::IsActive.

Both views need a drag picture, so MakeDragImage's drawing moves into DragImageWindow::RowsPicture, which takes a list of rows. The tree passes one row of width text plus 26 and height at least 18. The list can pass several rows. The framed background, the gray border and the image at 16 pixels all move over with it.

A drop onto a tree still has to create items for the appended nodes, and today only PasteOnto does that. I'm generalising it into AppendUnder, which records the target's last child, runs an insert callback on the target node and builds items for whatever follows. The Paste command then passes a callback that calls PasteNode, and a drop can pass one that inserts directly, probably without going through the clipboard. The header comment needs to say this is shared by paste and drop.

There are a few edge cases. The destructor used to end a running drag, and now it calls m_drag.Cancel() before DeleteAllItems. The removal callback captures the item and `this`, so it depends on the session never running it after a cancel. I still need to check that. BeginNodeDrag no longer rejects the DOCTYPE or document node itself, so I need to confirm that NodeDragModel or the session refuses those, along with drops onto the node itself, its own parent or its descendants, as DropAllowed did. A drag started with no document returns early. OnSelChanged must keep ignoring selection changes while a session is active so that the marker doesn't change the current node.

Tests should start a drag with synthetic screen points and cover several cases. Moving an element within a tree leaves one item under the new parent and removes the old item. Moving between two documents removes the node from the source, and each document undoes its side in one step. Drops onto the DOCTYPE or onto a descendant are refused. Cancelling a drag, or destroying the view during one, leaves nothing captured. Paste through AppendUnder still builds items for the pasted nodes.